Asking the file layer for a response's Content-Length returns the header value exactly as received, while the transfer code converts that text by atoi rules. Callers should instead get the decimal digits of the checked length, the same number the header block validated.

Today HeaderBlock::AddLine validates each Content-Length with ParseContentLength and rejects a block whose values disagree. It still keeps the latest value as a string and re-parses it for every comparison. CHttpFile::QueryHeaderText then hands out the raw Value text for the requested index. So ConvertContentLength, which follows atoi rules with saturation, works on whatever spelling the server sent, and its contract has to cover inputs the header block would never accept. I will store the checked value as an int64 in HeaderBlock and expose it through a ContentLength accessor. QueryHeaderText will answer with std::to_string of that number. It still requires a header at the requested index and still advances index, so the caller's loop behaves as before.

Because every header in an accepted block carries the same value, each index gives the same digits. The header comments should state the 0 to 2^63 - 1 range. ConvertContentLength then no longer needs to promise saturation, and its tests drop the overflow cases in favour of the int64 maximum. The fuzzer should check two things wherever ParseContentLength accepts the text: converting the received text gives the checked number, and converting the handed-out digits gives it too. A HeaderBlock test should check that ContentLength() returns 7 after two matching headers.